The save-placement tests build the same workspace again and again. A separate test, JaWritesTheGridColumnByColumnWithTheRailsHoursByTheirKey, exists only to check how "Ja" writes the grid back. The test "another program's save is overwritten only on Ja" already ends with a successful Ja save, so the two can become one. That would make the suite shorter and quicker to run. The merged test must still prove two things: a rail's hours are saved by the rail's key, not its name, and entries below a gap in a rail are not saved.

At the moment, AnotherProgramsSaveIsOverwrittenOnlyOnJaAndAFailedSaveKeepsT… first shows that a save fails while another connection holds a lock. It then frees the lock from another thread and closes. After that it checks only the last placement row, "5|     3|KS0001|3|0", and that busyDepth is back to zero. The separate Ja test loads its own Placed fixture and adds a rail named "S1  " that differs only in trailing blanks. It edits four cells, saves twice, compares the block table and reloads the grid. That is a lot of setup for something the lock test's final close already runs. Other test files are being trimmed in the same way: the Bewertung and rail-editing tests are folded into neighbours or dropped.

I will put the save-by-key and gap checks into the lock test. Before the waiting close, I set the header of column 0 to "S1    5  000        1" so rail 1 asks for 5 hours, and I clear cell (1,1) so rail 2 has a gap. The comment should say why this proves keying: rail 9, which belongs to another school year, is also named S1. If hours were matched by name, rail 9 would change too. After the close I compare the whole placement table, not only its last row. The expected rows are 1 for rail 9 with KS0009 and a null entry, 2 for rail 1 with KS0001, and 3 for rail 3 with KS0001. Nothing is saved below the gap on rail 2, and the numbering starts again after the kept row. The block table must read 1|5, 2|3, 3|4, 9|2, so rail 9 keeps its 2 hours.

This is better than adding a new rail to the lock test's fixture, as the old test did with "S1  ". The fixture already has a second S1 in another school year. Using it costs no extra setup and still shows that name matching would fail. The edits must go in before saveLockTimeoutMs is set and before the lock is taken. They belong to the state the successful close writes, not to the failed attempts earlier in the test.

The merged test no longer saves twice, reloads the grid, or places K4 on two rails. For now I accept that the lock test's single successful save carries the key and gap checks. Whether the other checks are worth keeping elsewhere still needs a look. The busyDepth check stays in place. The whole-table comparison replaces the check on the last row alone.

Elsewhere, the kHeld using-declarations go away where they are no longer needed, and the remaining uses say test::kHeld. The "once it shows" check on bewertungPending moves from the deleted Bewertung test into the first AutoSetzen test.